LabelDocument carries leftovers that make it harder to read than it needs to be. In the constructor, the local alias for `m_content.label` is called `spec`, while its neighbour for `m_content.frame` is called `frame`, so the two do not read alike. The font setters still juggle face and size for sizes below 8. I want the code to read plainly, with no change in behaviour.

The constructor takes a reference to `m_content.label` under the name `spec`. It copies the label type, height, width, margins, row and column spacing and cutmarks from `ProgramValues` into it, then uses it again to compute `m_surfaceW` and `m_surfaceH` from the label width and height. The very next block binds `m_content.frame` to a local called `frame`. Renaming `spec` to `label` makes both aliases name the member they stand for, and a reader no longer wonders what kind of "spec" is meant. It is a pure rename: every assignment and both `inchesToTwips` calls keep the same sources and targets, so the constructor behaves exactly as before.

This goes with the cleanup of `setTextFontSize` and `setTextFontName`. For sizes under 8, those setters re-save the face around a size change, or re-save the size around a face change. Since the text item stores name and size as plain fields, those extra writes do nothing, and each setter can assign just its own field before `fitTextBox` and `repaint`. I should probably check whether any remaining code still relies on the old workaround. Tests should confirm that a new document's label fields and surface size still match the program values, and that setting a size below 8 leaves the font name unchanged (and the reverse for setting a name).